Resolving Swift packages for a workspace fails against real Xcode. xcodebuild refuses a workspace without a scheme, but the reset client sends resolve without the project's scheme. The fake xcodebuild also accepts the bare workspace, so tests never catch it. Resolve should pass the scheme, and the fake should refuse as Xcode does.

Today the `resolve` helper builds `xcodebuild -resolvePackageDependencies` with only the container option and path. `clean` appends `-scheme` when the project has one, but resolve drops the scheme. Real xcodebuild answers a workspace without a scheme with "If you specify a workspace then you must also specify a scheme." The fake's runXcodebuild checks scheme and destination only for build and archive, so the resolve action never goes through checkScheme and a bare workspace succeeds. I'll put the scheme-appending logic in one small helper that clean and resolve both use, rather than copying clean's push_back block. In the fake, a resolve action should run the same plan and scheme check as build. The destination check applies only to build and archive, because resolving has no destination.

The fake's own test should pin three things: with the scenario reset, a workspace resolve without a scheme exits with status 64, the output is exactly that one error line, and the same resolve with `-scheme Runner` exits 0. A plain project without a scheme should still resolve. The client test needs updating too. A project resolve now carries `-scheme SyncUps`. A workspace with a scheme resolves and resets. Without a scheme it surfaces the xcodebuild failure text. The recorded argument lists should show exactly these calls.